Shell links saved as desktop entries do not always come back as they were written. Arguments that mix quotes inside a word, doubled blanks, single quotes or backslashes are read back in the spelling Exec's fields produce, not the user's text, so a round trip changes the link. Separately, a tab in a value such as the working folder is written raw, and that control character makes the entry invalid for other readers. Saving and reading a link should keep every field exactly, and the file should stay a valid desktop entry. If another program later edits Exec, what Exec says should win.

Today setString hands each value to g_key_file_set_string. That setter escapes some characters but leaves a tab inside a value raw, which makes the entry invalid. On the way in, fromDesktopEntry splits Exec into fields, takes the first as Target, and rebuilds Arguments with joinArguments over the rest. The split-then-join path normalises the text. Something like A=1 B="x y"  "dq" 'sq' \b probably comes back with different quoting and single blanks. So the fields survive but the user's spelling does not.

For the tab, I will do the escaping myself and store the result with g_key_file_set_value, which writes the value as given. A small escapeValue turns backslash, newline, carriage return and tab into their escapes. It also writes a leading space as \s, because a reader would otherwise trim it as padding. The existing "blanks at the ends" case depends on that. A test should check that a tabbed Path appears as \t and that the entry holds no raw tab at all.

For the arguments, rewriting the Exec quoting will not help, because Exec's grammar cannot keep every spelling. Instead I store the exact text under an X-KVShell-Arguments key. I only write it when joinArguments(splitArguments(Arguments)) differs from the original, so ordinary links stay clean. When reading, I use the kept text only if splitting it gives the same list as Exec's fields after the target. If another program has rewritten Exec, the fields no longer match, and Exec wins because that is what a launcher will actually run. Other readers ignore X- keys, so interop is kept. The header comment listing the X-KVShell- keys needs updating too.

Tests should add a round-trip case with a mix of quotes and doubled blanks. They should also check that a link with B="x y" reads back as written, and that after replacing the Exec word with C=z, the read gives C=z rather than the stale kept text.